The installer wizard has two gaps that need covering in its window tests. Pressing Enter should act like clicking Next. On the EULA page, Enter must not get past the page until the licence box is ticked. On the modules page, the checklist should behave as users expect. The first entry starts as the current row. Unticking a module drops it from the session's selected modules. Selecting a row shows that module's description in the description memo. An unticked module's jobs must be left out of the job list built for the process page, so nothing gets installed that the user declined.

The existing `LicenceBoxEnablesNext` test reaches the EULA page by calling the `Next()` helper. I want the first step to press Return on the window with `QTest::keyClick` instead, so the test proves that Next is the default button. After the extra `Next()` call on the EULA page, I also want to press Return once more and confirm the page is still "EULA". A default button that ignores its disabled state would be a real slip, so the test should catch it. The rest of that test, from ticking `cbLicence` onward, stays as it is.

For the modules page, I plan a new test that walks to "MODULES" with the media entries, which probably yield two modules. It asserts that `clbModules` has two items and that row 0 is current. It then checks that `Session.SelectedModules` reads "CHEMPRG,MOLEC,", with the trailing comma the session uses. Unchecking item 1 should leave "CHEMPRG,". Selecting row 1 should make `MemoModuleDesc` show the module's description. Descriptions probably carry markup or escapes, so I compare against the converted display form of `Session.Modules[1].Description`, not the raw string. That conversion probably lives with the wizard texts, which is why the header is needed. `QListWidget` and `QPlainTextEdit` are needed for the widget types.

The important check is the job list. Building it on the process page is probably asynchronous, so I wait with `QTRY_VERIFY` on a query that reports when the list is built, rather than sleeping. I then require the records to be non-empty, so the check cannot pass vacuously. No record may mention MOLEC after its last "->". I search only the target part because source paths could legitimately contain the name. The window probably needs that build-finished query exposed. Whatever maps checked modules to job filtering also needs to honour `SelectedModules`, and that still needs a look.